When a node is lost, every port whose peer was on that node sees its peer closed. There is a gap, though. A port can be told that its previous peer has moved to a node which is already gone, because that update was still in flight when the node was lost. Such a port waits for ever for messages that can no longer arrive, and its pipe hangs without ever ending. In that case the pipe should end, just as it does when the new previous peer's early events were refused. The reader then takes what is there and sees the peer closed.

Today LostConnectionToNode() only calls DestroyAllPortsWithPeer(), which acts on ports as they are at that moment. OnUpdatePreviousPeer() sets `missing` only from port->WasRefused() for the new node and port names. If it runs after the loss and names the lost node as the new previous peer, nothing notices. The port resets next_control_sequence_num_to_receive and waits for a sender that cannot exist. I want the node to remember lost nodes, so that this update can treat such a peer the same way as a refused one and call BreakPipe(port_ref).

The ordering has to close the race in both directions. I record the lost node under ports_lock_ before DestroyAllPortsWithPeer() looks at any ports. In OnUpdatePreviousPeer() I take ports_lock_ before the SinglePortLocker and read the set under it. Each update is then serialized against the recording. Either it sees the node in the set, or it happened earlier and the destroy pass should catch the port. Taking the table lock before the port lock probably matches the order used elsewhere; I still need to confirm that. I considered an unbounded set, but nodes come and go over a process's life. A set plus a deque in insertion order, capped at kMaxRememberedLostNodes, keeps memory fixed. An update that arrives late only trails by what was in flight, so forgetting the oldest entries costs little. Inserting a node that is already present must not add it to the deque twice.

The header needs <deque> and <unordered_set>, the new members, and the updated comments on the lock and on LostConnectionToNode(). A test should lose a node and then deliver an update whose previous peer is on that node, and check that the pipe ends. It should also check that an update arriving before the loss is still handled. A further test can push more than the cap and check that the oldest node is forgotten.